Talix's layout is fixed at 1920 x 1200, and on other screens it comes out clipped or the wrong size. It should fit the screen by default, and a user should be able to choose the size with `--scale`. Option errors should read like a normal Unix tool's, and `--help` should work even where there is no display.

Today StartOptions has no way to carry a chosen scale. The comment on ParsedOptions also says only that `text` is printed before exiting with `exitCode`. I am adding a std::optional<double> scale. When it is empty, the layout is fitted to the screen. When it is set, the user's factor wins. The parser has to refuse values outside its range, non-numbers, the empty string and "1,5" with exit code 2. Those messages must be one line that starts with "talix: ". I am also pinning down where the text goes: stdout when the exit code is 0, stderr otherwise, so `--help` and `--version` can be piped.

parseStartOptions must not depend on a QCoreApplication. Otherwise `--help` fails on a machine with no display. It should stay callable before QApplication exists, which matters because Qt reads QT_SCALE_FACTOR only at startup. Tests should cover the scale range, `--version`, refusing stray positional arguments, and `--help` listing every option.